The zones award report holds every qualifying QSO row in memory until it has been sorted into zone blocks, and only then writes the output. On large logs this step costs far more time and memory than it should, because each row's cells are kept and formatted one by one as separate strings. I want the report to keep its rows compactly and format them cheaply while producing exactly the same output: dates as day.month.year, times as hours:minutes, and other fields as they are. A field that cannot be shown must still make the report fail, as it does now.

Today `ReportCells` sits on a `Recordset` and formats one cell at a time through `Cell(position)`, ending in `value.toStringOrEmpty()`. That suits a report that writes as it reads. The zones report cannot do that, because it has to collect all rows, group them by zone and order them before writing anything. I am moving it to `Database::ReadRows` with a `DbRowView` callback, so the kept rows need a store that builds from a row view and does not depend on a live recordset.

I am adding `KeptReportRows`, constructed from the same field list. It decides once per field whether the field is a day ("Datum"), a time ("Zeit") or plain text, and it resolves the column indexes on the first row it sees. For each row, every cell goes into one reusable scratch buffer of `char16_t` as a length prefix followed by the characters. A length below `kLongCell` takes one unit. A longer one takes the marker and then the high and low 16 bits. The finished row is copied in one go into large pieces of `kPieceUnits` characters, allocated with `MakeLargeBlock`, and `Add` returns the row's index. A row bigger than a piece gets a piece of its own size. Whatever is left in the old piece is given up, which seems acceptable. I am keeping UTF-16 rather than UTF-8 so that the output side can probably view a cell as a `QStringView` without decoding it again. That reader must agree exactly with this encoding, so it still needs a look. A list of `QString` per row would mean an allocation for every cell, which is the cost I am trying to remove.

The common cases stay out of Qt's conversions. Stored text is copied byte by byte while OR-ing all the bytes together, with no early exit, so the compiler can vectorise the loop. If the OR shows a byte of 0x80 or above, I rewind `m_rowSize` to where the cell started and store `text.toString()` instead. A date stored as exactly "yyyy-mm-dd", with dashes at 4 and 7 and digits elsewhere, is rearranged straight into "dd.mm.yyyy". A time stored as "hh:mm:ss" with a colon at 2 and digits at 0, 1, 3 and 4 is cut to its first five characters. The seconds are not checked, since they are dropped anyway. Any other value, including non-text values and NULL, goes through `m_texts.Day(...)`, `m_texts.Time(...)` or `toStringOrEmpty()`, so the output stays the same as the slow path's.

`Day` can throw for a value that is not a date. I let the exception out of `Add`. The caller in the zones report keeps it, stops the walk with its own marker exception and fails the report after output has begun. In the same change, `AppendOrderKey` gains an overload that takes a row view, so the sort keys can also be built from stored UTF-8 without going through `QString`.

A test needs to pin several things down. Dates and times in the fast layout must produce the same text as the conversion path. A malformed date such as "2024-1-05", or letters in the digit positions, must fall back to the conversion. Non-ASCII text, including a multibyte character at the end, must come out correctly after the rewind. A cell with a length at or above `kLongCell` must round-trip its length. Rows that cross a piece boundary, and a single row larger than `kPieceUnits`, must be kept whole. Numeric and NULL values in a text field must read back correctly. A bad date must throw out of `Add` and leave no half-stored row behind.